The RTF reader and writer carry special cases that add nothing. The reader tracks "word has no parameter" separately even though most words treat it as 0. CodePage records a number nobody reads. The writer uses a −1 "no font" state. I want these simplified without any change in behaviour.

The tests are too loose to prove that. Writer output is only spot-checked for a few control words. Font names without their own charset, out-of-range font indices, and UTF-8 edge cases are barely covered. The tests should pin exact behaviour so the cleanup is verifiably safe.

The reader does several things with the "no parameter" case. It passes hasParameter into fontTableWord. It maps a missing or non-positive \ansicpg to 1252 inline. It guards \bin, \cf and \fs on hasParameter. If the parameter is simply 0 when absent, most of these collapse. \cf becomes 0, \fs clamps to 0, \bin skips max(parameter, 0) bytes, and the code page falls through to Windows-1252 because 0 is not a known one. CodePage keeps number_ only to report 1252 after a failed lookup, and I see no reader of number(). The writer juggles −1 as "no font", so it needs an extra f.font >= 0 test before writing \f. If I normalize every invalid index, negative ones included, to 0 and start current_ at font 0, then a document without fonts never emits \f at all. The output stays the same.

The danger in such cleanup is that the current tests would not notice a change in output. The writer test only checks that a handful of words like \fonttbl, \cf1 and \fs40 appear somewhere. So I want the writer pinned word for word. I will write the built document and the last round-trip document, concatenate the two outputs, and compare them with a stored expected file. That fixes the shortest-switch choices and the use of \plain to reach the default size. The built document's last run should use font 2 while only two fonts exist, so an out-of-range index is exercised. The round-trip comparison lambda must then treat any index outside the table as 0, not just negative ones.

On the reader side I want a few gaps closed. A font entry without \fcharset should decode its name in the document's code page: under \ansicpg1251, \'cf must give "П". A \falt with its own trailing ';' inside the group must not end the outer entry early. A bare font table must end an entry at ';' and keep exactly the two fonts even with stray text after it. An "after" run following {\cf2\ulw green} checks that formatting is restored when a group closes. A colour table with a half-written entry, just \red1, should still round-trip. Leading whitespace before {\rtf should include a tab, since I am folding the start-skipping into pos_ directly.

The table helper splits each line at the first tab, which prevents an RTF side containing a tab. Splitting at the last tab lets the text side, which spells tabs as "→", stay last. The <U+…> escape currently handles astral characters through surrogate arithmetic. I will restrict it to exactly four hex digits, since those are probably all the tables need, and cover astral characters in the dedicated UTF-8 test instead.

For the UTF-8 converters, the old test used one emoji plus a separate "pair edges" line. I will fold the first and last supplementary characters, U+10000 and U+10FFFF, into the main round trip so each encoded length appears at least once. A leading stray continuation byte should also become U+FFFD rather than vanish. The plain-text paragraph test should start from a Document with no paragraphs yet, so appendText is checked creating the first one.

In the code-page converter, the UTF-16 output loop should take whole two-byte units, and the single-byte table should start as identity for all 256 bytes with only 0x80–0x9F overridden on the fallback path. The MAC-CYRILLIC entry in iconvName should go too. All of this should leave the expanded tests passing unchanged.